A date column that holds text which is no real day, such as "ontem" or "2026-02-30", is answered today as an empty string in the date field. The packet's readers refuse a date field that holds no day, so the whole record is lost. Such values should arrive as null, while valid days, leap days included, still read as before.

Right now the SQLite column writer, and the Postgres one, feed the first ten characters to QDate::fromString and write whatever toString gives. For text that is no day, that is an empty string. The general writeValue path has the same problem, since it writes value.toDate().toString(Qt::ISODate) unconditionally. The fix is to write null whenever the day is invalid, in all three places. While I'm in the stored-text path, one shared helper should serve both the SQLite and Postgres writers. It can check the usual "YYYY-MM-DD" form by hand with QDate::isValid on the digits and copy those ten characters straight out. QDate's parse and format would cost more than the read itself. Other forms still fall back to fromString.

The test must pin down that a time after the date is dropped. It must also show that 2024-02-29 survives, so the hand check respects leap years. Then "2026-02-30", whose shape is right but which is no day, and plain words like "ontem" must both come back as null rather than an empty string.